Several benchmark programs each carry their own copy of the code that starts a child program, times it and samples its peak resident memory from /proc. Others carry their own reader for the current process's peak memory. The copies already differ: one returns 0 and another -1 when the status file cannot be read, one parses with a regular expression, and they fail in different ways. The sed comparison benchmark should measure its runs with one shared implementation that the other benchmarks also use. Its reported numbers and failure message should stay as they are.

Today this benchmark defines its own Measurement struct with seconds, peakKiB and exitCode. It also has highWaterMarkKiB, which reads the VmHWM line from /proc/<pid>/status, and runMeasured. That function takes a vector of std::string, builds an argv, calls posix_spawn, then polls waitpid with WNOHANG, sampling the high-water mark about once a millisecond between polls. When the child exits it records elapsed steady_clock time and the exit code, or -1 if the child did not exit normally or could not be started. The flow benchmark has a near-identical copy that also redirects stdout and stderr into files in a folder. Two more places read VmHWM for their own process in two further styles.

I want one shared helper for all of this. I will not make this file's copy the reference and patch the others toward it, because the helper has to serve both callers: the flow benchmark needs output redirected into a folder, and this one does not. So this file drops its struct and both functions and pulls in the shared Measurement and runMeasured through using-declarations. The call sites in benchmarkSize and printBaseline then barely change. The shared runMeasured probably takes a QStringList, going by how the flow benchmark now calls it. That lets me drop every toStdString conversion here and pass the QString paths directly. The narrow constants FindWord and ReplacementWord still go into the brace list as const char*. That relies on implicit conversion to QString, which is fine as long as the project does not define QT_NO_CAST_FROM_ASCII; I should check that. The sed expression becomes a QStringLiteral with the two words filled in through QLatin1String, so it still reads s/needle/thread/g.

This file calls runMeasured with only the command, while the flow benchmark passes a folder. The shared helper therefore needs either a default for the folder or an overload that leaves stdout and stderr alone. I still need to look at which it offers. If it redirected by default, sed's and the plug-in's output would go somewhere unexpected. Neither call here seems to depend on capturing output, but I want to be sure nothing ends up in the current directory.

The key edge case is failure. Here a spawn failure used to leave exitCode at -1, and benchmarkSize then prints "a run failed (plug-in %d, sed %d)" and returns false. The flow benchmark's wrapper now only checks exitCode != 0. So the shared helper must keep reporting a nonzero code, presumably -1, both when posix_spawn fails and when the child dies from a signal. Otherwise a failed run would print zero seconds as a valid result. The peak must also stay the child's own /proc high-water mark and not wait4's count. The comment on the old helper explains why: the child shares this program's memory until it execs, and wait4 would count that.

Once the helpers move out, this file no longer needs chrono, spawn.h, sys/wait.h, unistd.h or the environ declaration. I keep algorithm, cstdio, string and vector, since the text generator and the rest of the file probably still use them. The build must compile the shared source into this benchmark's target as well, which needs checking in the build files.

A test of the shared helper should pin down a few cases. Running a program that exits 0 gives exitCode 0, positive seconds and a nonzero peakKiB. A program that exits with a given code reports that code, and a missing executable reports a nonzero code. With a folder, output lands in the stdout and stderr files there; without one, nothing is redirected. For the current process, highWaterMarkKiB(getpid()) should return a positive value, and whatever it returns when /proc is unreadable should be documented, since the old readers disagreed.